The payback ranking and the growth plan value metal, crystal and deuterium against one another by a trade ratio. Today a user cannot type that ratio anywhere: not in the report tool and not in the web page. We want a user to enter "A:B:C" (for example 3:2:1), each part a whole number from 1 to 1000. Any other text should get a clear message naming the field and the allowed range, and the same rule should hold in every place a ratio is entered.

The file already reads single typed numbers against an InputRange through ReadTypedNumber and builds messages that name the field. A ratio is three such numbers, so I am adding ReadTradeRatio next to those readers. It returns a CheckedRatio that holds either the ratio or the message, which follows the shape of CheckedNumber. The --ratio option of the report tool and the web's RatioError both call it, so the command line and the browser accept exactly the same text. I split on ':' for the first two parts only. The last part takes the rest of the text, so "3:2:1:4" fails in the number parse instead of being cut short. Each part goes through ParseWholeNumber and kRatioPartRange.Holds. I also refuse a leading '+', because ParseWholeNumber may take one, and the text a user writes should match TradeRatioText exactly. A missing colon, or an empty part, makes the whole text invalid.

The message gives the range from kRatioPartRange, and it cuts the echoed text to 40 characters followed by "...", so a pasted line stays short. Narrowing to int32_t is fine once Holds has passed, probably, since kMaxRatioPart is small. A test should pin down several cases. "3:2:1" reads back and round-trips through TradeRatioText. "0:2:1", "+3:2:1", "3:2", "3:2:1:1" and ":" are all refused. A very long string is shown cut short in the message.